bench_recall reads its arguments by hand, and that is easy to get wrong without noticing. Unknown options are silently ignored. A value that is not a number turns into zero boxes. A zero or negative repeat is quietly raised to one. There is no help text, and the only usage hint appears when DIR is missing. I want bench_recall to behave like the other tools. It should offer a proper help page describing DIR, --boxes and --repeat. It should refuse missing or malformed input with a clear message and a bad-arguments exit status, so that a mistyped benchmark run fails loudly instead of measuring the wrong thing.

Right now main walks app.arguments() itself. It treats argument 1 as DIR and scans the rest for --boxes and --repeat. Anything else is skipped without a word. If --boxes comes last with no value after it, it is dropped. If its value isn't a number, toLongLong gives 0, and that 0 goes straight into bench::EnsureDemo. For --repeat, toInt is clamped with std::max(1, …), so a typo still runs once and looks fine. The only feedback is the usage line printed when there are fewer than two arguments.

I'll move this onto the shared CommandLine helper that bench_preview is also being moved to. That way all these tools share one set of help, refusal and exit-status conventions, and I don't have to patch the hand-written loop. bench_recall's messages are English, so I pick the English language and write a description saying DIR's demo database is built first when the folder holds none. DIR becomes a documented positional argument. If it is absent after parsing, I refuse with a message naming the missing folder. Parsing may itself end the run, for help or for an unknown option, so I return its status when it gives one. The two numbers go through Integer with defaults 2,000,000 and 5. I also give them explicit ranges: 1 to 100,000,000 boxes and 1 to 1000 repeats. A repeat of 0 is now refused rather than clamped, and if either value fails I return CommandLine::BadArguments. The repeat comes back as qint64, and the 1000 upper bound keeps the cast to int harmless.

A test should pin down several things. --help should print the description and options and exit. A missing DIR should be refused. Non-numeric or out-of-range values for --boxes and --repeat should give the bad-arguments status. Valid values should reach EnsureDemo and Measure unchanged. An unknown option should probably be refused too, though that depends on how Parse treats it and still needs a check.